Tests reach the app's parts through public getters on App: its scheduler, browsers, accounts, videos, jobs, projects, scheduler settings and automation. These getters let any code reach into the app's wiring, and they make App's public surface larger than its real users need. The aim is for tests to keep full access to these parts while they stop being part of App's everyday interface. Production code, such as the window that attaches the workbench, should get what it needs through a narrower entry point.

Today the scheduler test fixture binds its Scheduler reference from app.scheduler() and calls app.browsers(), app.accounts(), app.videos() and app.scheduler_settings() directly. The job queue, control action and screenshot tests do the same. The screenshot test even assembles the workbench by listing eight getters by hand. Every one of these getters has to stay public on App for the tests to compile, so App's interface is shaped by its tests.

Rather than leave the getters public, I plan to route test access through a testing seam, testing::AppSeam. It sits beside the existing RecordSeam and takes the App and returns the same part. That matches how the tests already reach private record state, so the style stays consistent. The window attaches its workbench through a single workbench_services() call and no longer picks the parts one by one. Calls like app.data(), app.state(), app.start() and app.window_services() stay as they are, because they are still used directly, for example in stored() and in the control actions test. AppSeam probably needs friend access to App. Once the seam exists I still need to check whether the getters can really leave App's public interface, and whether the build or any non-test code still uses them.

The change is mechanical, so the edge cases are about references. AppSeam must return references to the same objects, not copies. The fixture keeps a Scheduler& member, and RecordSeam writes into the videos, jobs and running-task counters through those references. It also has to work on a const App, because domestic() and started_urls() are const members. The existing tests, unchanged in what they assert, are the check that the seam hands back the live parts.